The test recording driver, the benchmark counting driver and the fuzz driver each re-implement every line-driver method only to forward it to the simulator, plus their own prefix registration. Each new driver method means editing all three. The goal is one shared place for forwarding and registration, so each wrapper only states what it observes or alters.

RecordingLines currently overrides all twelve LineDriver methods. Each one pushes a name onto calls and then forwards to sim_line_driver(). open also strips the "rec:" prefix by hand with device + 4. The constructor and destructor register and unregister under "rec:". CountingLines and the fuzz MisbehavingLines repeat the same pattern, and the fuzzer even hardcodes device + 5 for "fuzz:". The only real differences between them are what each records or counts, and what modem_status returns. So I'll pull the forwarding, the prefix stripping and the registration into a ForwardingLineDriver base. The base takes the prefix and the target driver. It exposes two hooks: observe(LineCall, bool on) and filter_status(int). I'm choosing hooks over overridable forwarding methods so that subclasses can't forget to forward.

RecordingLines then maps each LineCall to the same strings it records today, so "D1", "R0", "C" and the others are unchanged. filter_status keeps the cts_reads_ counter and cts_override_. The ordering still needs checking: the base must call observe before forwarding, and it must call filter_status on every modem_status. Otherwise calls sequences or override indices could shift. The existing tests that compare joined() output should pin this down.